Reading a data file builds founder-allele tables: origin individual, homolog and an order, one entry per allele. When there are numeric or text names, ordering them also builds a temporary key array. None of this memory counts against the marker memory limit, the way the marker arrays do. A large allele count can therefore exceed the configured limit without any check. These tables should be held to the same limit.

SetNoFounderAlleleOrigins currently just sizes FounderAlleleIndiv and FounderAlleleHomolog to NALLELES entries of -1, and OrderFounderAlleles fills FounderAlleleOrder later. Nothing accounts for these bytes. In the branches where names decide the order, OrderFounderAlleles also builds a temporary vector of keys, int64_t when NamesNumeric holds and std::string when it does not. That vector is unaccounted too. I want the tables booked before they are made. So I'll hold a TMarkerBytes sized by MarkerArraySize(NALLELES, 3 * sizeof(int32_t)), which covers all three tables, in a new global unique_ptr FounderAlleleTablesBooking. I'll reset it first so the old booking is released before the new one is taken. ClearStore resets it along with the tables.

The key arrays are short-lived, so a local const TMarkerBytes in each branch books them for just the scope of the sort. For strings, sizeof(std::string) counts only the object, not any heap text, which is probably close enough. I still need to check how TMarkerBytes reports going over the limit, throwing or otherwise, and that callers handle it. A test should set a small MarkerMemoryLimit and confirm a file with many alleles is refused, and that after ClearStore the booking drops to zero.